Entering the debt tab of a Form 917 declaration is not covered by tests. On entry the form works out whether box 137 (use of a balance in favour) may be edited and whether the exporter's boxes 141 and 145 open or close. Those rules depend on mining, on a balance due, and on rectifying only the ITF. We want a test that pins this behaviour, including box 137 being left empty whenever it is closed and the help context the tab sets. Then a later change to the balances cannot quietly break it.

The tab tests in this file already have helpers. Nueva opens a fresh declaration, Entra enters a tab by index, and Caja and Opcion look up boxes and option buttons. Muestra and forms::user::Click let me act the way a user does. The calculation tests now pin down the balance rules by themselves: with a balance due, 137 is closed and 141, 144 and 145 open; with credits above the tax, 137 opens and 141 and 145 close. What nothing checks is that entering tab 4 of the form actually applies those states. So I am adding one table-driven test here instead of more calculation cases, because what I care about is the wiring at the form level.

Each case starts as domiciled and runs its own preparation, then enters tab 4 and checks three things. Box 137 must be enabled exactly as the case expects, and its text must be empty when it is not enabled. Boxes 141 and 145 must be open, closed, or left as they were. The form's HelpContextID must be 1033. The cases are: mining with no balance in favour, an empty declaration, a balance due typed as 3,334 in box 100, and that same balance while rectifying the ITF alone.

The last case needs the most care. Choosing OptRectifica probably raises a message box, so I queue desktop.Answer(MsgResult::OK) before the click and then tick ChkITF. My expectation is that the exporter's boxes keep the state they had before entry. I read box 141 before entering the tab and expect both 141 and 145 to match it afterwards. A lambda that captures the fixture lets that case reach desktop, and SCOPED_TRACE names the case if it fails.